The tree panel in the main frame is still an empty placeholder, so users can't browse folders or pick what to work with. It should show the real folder selection view, starting from the system's top-level folders, remembering user settings, and offering its usual dialogs.

Right now createFrameViews builds a PlaceholderView with Place::Tree and stores it in both views.treeWidget and views.tree. Nothing real lives in that slot. The strip still uses a placeholder, and I leave it alone. The selection view needs more than the FrameServices reference the factory currently takes. It needs a settings store to persist its state, a dialogs object for its prompts, and a starting set of roots. So I'm widening the factory signature to accept a shared_ptr<upload::ValueStore>. I move it into CSelectionView rather than have the view reach for a global. I create a BoxDialogs owned by a unique_ptr and parented to the same widget, and I seed the view with systemTopFolders().

Every caller of createFrameViews has to pass the settings store now, and I still need to check those call sites. I'm assuming CSelectionView implements whatever interface views.tree expects, the way the placeholder did. That needs confirming. A test should check that the returned tree is a CSelectionView, that treeWidget and tree point to the same object, and that the settings passed in reach the view.